When HTML copied from elsewhere, such as a web page, uses `<p>` … `</p>` to separate paragraphs, the loader runs those paragraphs together into one line. Only `<br>` currently starts a new line. For example, "El Sol es." and "A su." end up joined. Opening and closing paragraph tags should each start a new line, the same way `<br>` does, so imported text keeps its shape. Alignment handling on `<p>` should keep working.

Today `cargar` seems to split lines only at `<br>`. The existing alignment test shows this: "b<p>c" loads as a single line "bc", and "e<p align=right>f" loads as "ef", with the right alignment applied to the line already open. So a `<p>` tag only sets alignment and never breaks text. That fits HTML that this program writes itself, which probably puts `<br>` everywhere, but not HTML from other sources. I plan to make both `<p>` and `</p>` end the current line. The catch is that they must not add an empty line when a line has only just started. "a<br></p><p>b" must give "a", "b", and "a<br><br><p>b" must give "a", "", "b". The check is whether the current line is still untouched, not a count of tags. A document that starts with `<p>` or ends with `</p>` must not get a leading or trailing empty line either; "<p>a</p>" must give just "a". I am not adding a separate rule for blank lines, which keeps `<br>` as the only way to make one.

Alignment still follows `<p align>`. The new line takes the named value. A bare `<p>` keeps the previous alignment, so "c" stays centred. Per the expected values, "d" after the unknown "justify" comes out left. The old test expectations and comment no longer hold and must be rewritten: five lines instead of four, with the alignment list to match. I also add a table test over the cases above, printing the input HTML when one fails, to pin down the no-double-break rule and the case of inline tags like `<b>` inside paragraphs.